The test Env that injects faults has fallen behind the platform interface. The platform layer is gaining a way to cut a file back after a failed append, to give a file a second name atomically, to ask whether a file may be removed, and to ask whether a process still runs. Tests for busy flags and for appends that fail half way need to make these calls fail on demand, and to pretend that only chosen processes are alive.

Right now the faulty file wrapper forwards Size, Sync, Close and locking to the real file, and Sync can be made to fail. The faulty Env can fail replace, delete and make-directory calls by rule, keeps a failure counter per Op in `failures_` sized to 8, and can put a fake clock in place of the real one. The File interface is getting a pure virtual Truncate, so the wrapper will not compile until it has one. I plan to forward Truncate unchanged, since the tests I have in mind fail the write and not the cut. On the Env side, kLink and kCanDelete join the Op enum, which makes ten ops, so `failures_` must grow to 10 or counting the new ops would go out of range. LinkFile checks the rule against the target name `to`, because that is the flag name tests match on. CanDelete simply reports false when its rule fires.

For ProcessExists, failure rules do not fit well. A set of live pids, given through UseProcesses, is simpler. When no set is given, the call goes to the real Env. The current pid always counts as alive, so our own flag is never taken for stale. Tests should cover a stale pid being treated as dead, our own pid staying alive even when missing from the set, and a kLink failure on the nth call.